The icon lookup returns None by hand in two different ways, one by borrowing and the other by manually increasing the reference count. None's reference count should be handled the same way everywhere, matching how the running Python treats None, so a failed lookup returns it correctly and consistently.

The bound path of get_icon wraps Py_None with Ref::borrow when find_entry misses. The fast path does its own Py_INCREF(Py_None) and returns the raw pointer. These are two hand-rolled idioms for the same result. Both bake in an assumption about None's reference counting, and that assumption probably differs between interpreters where None is immortal and those where it is not. I want one helper in the capi ref layer to own that decision. The bound path gets a Ref holding None, and the fast path gets a new reference to hand straight back to Python. Module creation first learns, once, how None is counted, so it goes at the very top of create_module, before anything can return None.

The found case is unchanged. It still goes through capi::boundary and new_icon_object. A test should look up an unknown slug through both the positional fast path and the keyword-bound path. Both should return None, and repeated misses should leave None's reference count balanced where the interpreter counts it.